The batch run talks to its front end through widget-style calls: open or close progress, set text on a labelled control, set a bar percentage. It also takes a "current image" path just to notify one match. Front ends and tests should instead receive plain events about the run, each file, the focal length chosen, progress and saved results. Each front end should decide its own wording and layout. The benchmark's silent front end must keep compiling.

Right now the Runner builds display strings such as "Undistorting directory ", "Undistorting image " plus the file name, and the formatted EXIF or manual focal text. It pushes them into BatchControl slots through SetText and SetBar. It also compares each saved path with m_currentPath and calls SavedCurrentImage on a case-insensitive match. That ties the core to one dialog's layout. Tests end up asserting on formatted strings, and callers must pass a current path (the benchmark passes ""). I am replacing these calls with semantic callbacks: RunStarted(folder), RunEnded, FileStarted(path), FocalChosen(focal, fromExif), Progress(filePercent, runPercent) and ResultSaved(source, output). RunFiles loses the current-path parameter, so matching the open image becomes the front end's job.

Every BatchFrontEnd implementation has to follow: the scripted test front end, the console one and this benchmark's SilentFrontEnd. SilentFrontEnd just gets empty overrides. Its RunFiles call drops the "" argument. Tests should pin the folder, the full started paths in order, that saved equals started, the last focal pair, and a final file percent of 100.